When an assistive technology presses a button cell in this item view through accessibility, the click runs synchronously inside the reader's call. If the button then opens a modal dialog, the screen reader stays blocked until that dialog closes. The press should return to the reader immediately, as Qt's own buttons do.

Today doAction checks that the action is pressAction() and that the interface is valid and still holds a button at index_. If so, it emits view_->buttonClicked(row, column) directly. Whatever is connected to that signal runs inside the accessibility call. A slot that opens a modal window runs a nested event loop, so the reader's request does not return until the window is closed. I want the emit deferred. I'll queue a lambda on view_ with Qt::QueuedConnection, which lets doAction return at once. Because the view could be destroyed or the model reset before the queued call runs, the lambda captures the guarded view_ pointer and the index by value. It checks both again before emitting. If the row has gone away, for example because the list was filled again, the press does nothing.

I keep the upfront guard so that invalid presses are never queued. A test should check three things. First, doAction returns before buttonClicked fires. Second, the signal arrives with the right row and column once events are processed. Third, nothing is emitted if the model is reset, or the view deleted, after the press. Callers that relied on synchronous emission probably need a look.